When the install directory is a drive root such as "R:\", the setting.dbf records for the main menu (MM) and the upgrade entry (UU) get paths with a doubled backslash, "R:\\MENU". The paths should have exactly one separator, "R:\MENU" and "R:\UPD", whether or not the install path ends in a backslash.

update_setting builds the PATH field of the MM and UU records by plain concatenation, install + "\\MENU" and install + "\\UPD". That is fine for an install path like "C:\MERVA", but a drive root already carries its trailing backslash. The result is a double separator in what goes into setting.dbf. Rather than trimming the trailing backslash here by hand, I will reuse join_path from menu_install.h, which probably already handles this case for the install code. That keeps the rule for joining a directory and a name in one place, so the two code paths cannot drift apart. I still need to check that join_path takes a std::string base and a plain component and inserts a backslash only when one is missing.

A test should call patch_setting with "R:\" on an empty setting.dbf. It should expect the MM row with R:\MENU before the UU row with R:\UPD, and the other fields (name, ZIP1 pattern) unchanged. The existing tests without a trailing separator should keep passing unchanged.